When text from outside is quoted inside one of the adapter's own blocks (a delivered message body, its sender name, or a frame-integrity notice fragment), it can contain a tag such as `</kivc_messages>` or `<kiv_...>`. That tag ends the block early or opens a new one that appears to come from another sender. Entity-encoded tags that decode into such a tag do the same. Quoted text should never be able to close or open the adapter's blocks. All other text should be delivered as it is now.

Today `append_message` copies the optional sender straight into the `from="..."` attribute. It passes the body through `append_unescaped`, which turns entities back into characters. `append_notice` writes its fragment verbatim and reports `fragment.size()` as the byte count. None of these paths looks at `<`, so a quoted `</kivc_messages>` closes the real block. An encoded `&lt;/kivc_messages&gt;` in a body becomes exactly that after unescaping.

My plan is to neutralise only tags that belong to the adapter's own families: names starting `kivc` (covering `kivc_` and `kivc-`) or `kiv_`, with or without a leading `/`, compared without regard to ASCII case. For such a tag I write its `<` as `&lt;`. I prefer this to escaping every `<`, which would change ordinary code and prose that readers expect untouched. It also beats a fixed list of tag names, which would miss a case variant or a future block. A `<` at the end of the text just yields a short word that matches nothing, so the check stays within bounds.

The body has to be unescaped first and defused after, through `unescape_entities` (which probably already exists alongside `append_unescaped`). Otherwise the decoded tags slip through. The notice must defuse before counting, so that `bytes` matches what is written. Tests should cover:
- a closing and an opening own tag in a body, sender and notice;
- mixed case, and a `kivc-` form;
- an entity-encoded tag in a body;
- the notice byte count;
- unrelated `<` such as `<div>` or `a < b` left intact.